When the code is built with TVL_INSTRUMENT_BUILD defined, the compiler warns about an unused static helper, absolute(), and about the unused argv parameter of consumeSandboxOption. Those warnings should go away so the instrumented build compiles cleanly, for example under warnings-as-errors. Normal builds should behave exactly as before.

In the instrumented configuration, consumeSandboxOption returns argc at once and never looks at argv, so argv trips the unused-parameter warning. The real option parsing sits in the #else branch, and that branch is probably the only caller of absolute(), which turns the relative sandbox directory into a normalized absolute path. With parsing compiled out, absolute() has no caller and gets flagged as unused, at least if it has internal linkage, which still needs a check. I cast argv to void in the instrumented branch. I also put absolute() under #ifndef TVL_INSTRUMENT_BUILD, so it exists only when its caller does.

Another fix the code suggests is to mark absolute() as maybe-unused. I prefer the guard because it keeps the helper's lifetime tied to the one branch that uses it. Before guarding it, I still have to confirm that nothing else in the file calls absolute(), setSandboxRoot for example. normalize() and isInside() stay unconditional, since other code may use them. To test this, I build both configurations with warnings enabled and check there are no diagnostics. The non-instrumented build should still resolve relative sandbox paths against the current working directory.